The headless message queue can dispatch what is ready now, or block until the next message arrives, but it cannot run the message loop for a fixed span of virtual time. A test that wants "let one second pass, with every timer tick and scheduled action landing in its proper order" has no clean way to say so. We need a call that runs the loop for a given number of milliseconds, dispatches everything that becomes due along the way in order, leaves the clock exactly at the end, and reports whether a quit came. The queue tests should also match the project's current formatting.

Today the queue offers `pumpReadyMessages`, which drains only what is due at the current instant, and `GetMessageA`. The existing tests suggest `GetMessageA` lets the clock jump to the next timer when nothing is pending. `PeekMessage` lets a little time pass on each call. `takeMessage` checks sources in a fixed order: backend input, then posted messages, then the quit, then paint, then timers. `takeTimer` re-arms a timer at `t + timer.interval` from the moment it is taken, so an overdue timer yields one message however late it is.

That last rule is why the obvious shortcut fails. If I call `advanceClock(1000)` and then pump, a 300 ms timer fires once instead of three times. A message posted by an action scheduled at 450 would also land in the wrong place relative to the ticks. A loop built on `GetMessageA` is no better, because it has no deadline. It would jump past the end to the next timer, or wait forever when nothing is due. I want a `platform::runFor(ms)` that treats the deadline as one more wake point. It drains everything ready, moves the clock to whichever comes first (the next timer due, the next action the backend has scheduled, or the end), and repeats. When nothing is left before the end, the clock is set exactly to the end.

The timer deadlines are in `ws.timers`. For scheduled actions, I probably need the headless backend to report when its next one is due. `takeMessage` already polls backend input first, and its comment says an action run there may post messages or the quit. So once the clock reaches the action's time, the ordinary take path should pick up what it posts. How the backend exposes that next time still needs a look. Any real backend would need an equivalent, or a plain wait with a timeout.

Edge cases matter here. If a `WM_QUIT` is taken during the run, `runFor` stops at once and returns false. In that case the clock must not be pushed on to the deadline. With nothing pending, the call is just a clock advance to the end. Paint and posted messages due at the start go out first, in the existing priority order. I will not promise in the test what happens to an event due exactly on the deadline. The chosen numbers avoid that boundary.

The test should pin all of this down. After draining and clearing the log, it sets timer 9 at 300 ms and schedules a post of `WM_USER` 4 at start + 450. `runFor(1000)` must return true. It must leave `now()` at exactly start + 1000 and produce the log timer9, user4, timer9, timer9, which shows each tick lands on its own time and the posted message falls between them. Then a `PostQuitMessage(0)` followed by another `runFor(1000)` must return false and leave the clock at start + 1000.

The same file also needs reformatting. The project's style has moved to opening braces on the same line, access specifiers indented two spaces, and one-line `case` and `while` bodies split onto their own lines, with long calls wrapped. The other test files and the queue source are moving the same way. I will apply that style throughout so the new test does not sit among old-style neighbours. That is purely layout, and no existing test's behaviour changes.